At start-up the program opens its settings file before it has any way to report a problem. Some malformed text in that file can make the XML reader loop for ever. A FIFO or device at that path can block opening. In both cases the program hangs at launch. A bad settings file should instead be set aside under another name, without overwriting earlier ones, so that the program starts with defaults. A FIFO should simply give no settings.

Today CHfcPreferences::Open creates the folder, refuses a directory, and then hands the path to the settings library. That library tries any file as XML first. Its parser can spin on input such as a processing instruction inside an element, "<PROPERTIES><?x?>text</PROPERTIES>", or expand entities without end. A FIFO named as the file would block the read. I plan to check the file before the library sees it. I read it only if it is a regular file and within a size cap. Empty input passes, as do the binary forms that start with "PROP" or "CPRP", on which the parser stops at once. Text passes only if it is valid UTF-8, after any BOM, and has a structure the XML checker accepts within a small nesting limit. Anything else is renamed, never replacing an existing file. I try ".damaged", then ".damaged-2" and onward for a few attempts. If that fails, or the read itself fails, Open returns false. I prefer this over fixing the parser, because the library is outside my control and the check reuses helpers the song-list reader probably already relies on.

The test in this file should fix that behaviour in place. It writes the hanging text and an existing ".damaged" file, then checks that Open succeeds with defaults. It checks that a value set and saved survives a reopen, and that the original bytes land in ".damaged-2". Finally it replaces the settings file with a FIFO via mkfifo and expects Open to return false rather than block. That test needs <iterator> and <sys/stat.h>.